The message numbers sent over the event bus are defined again in each source file that uses them. Some files keep private constants, others use a sheet-specific set, and the same number goes by different names: 33 is "record added" in one place and "tree changed" in another. The small helper that builds a bank's record range is also copied between files. This makes it easy for a sender and a listener to drift apart without anyone noticing. Every file should use one agreed set of message numbers and names, and the bus traffic should stay exactly as it is today.

Right now the edit-commands file declares its own `int` constants for the bank bookkeeping messages: sheets changed 31, record added 33, record removed 34, bank data changed 35 and bank row changed 37. It takes the redraw and status numbers from `sheetmsg`. The channel item handler declares `std::uint8_t` copies of 13, 25, 31, 33, 35 and 36, and the repeater set declares 21, 13, 31 and 33. Both of those call 33 `kTreeChanged`, while the edit commands call it `kRecordAdded`. The numbers agree today, but only because each copy was typed correctly. Nothing ties a sender to its listener, so a changed number or a typo in one file would break only that link, and nothing would report it.

The fix is one shared header, `comm/BusMessages.h`, with a `busmsg` namespace. Every file includes it and qualifies its uses. I'm choosing a dedicated namespace rather than growing `sheetmsg`, because these messages are about banks, groups and the tree, not just sheets. Putting them under the sheet namespace would make the sheet code the owner of unrelated traffic. The sheet view's redraw switch, the current-cell query and the closing notice move to `busmsg` too, so there is one vocabulary and not two. Whether `sheetmsg` is then removed outright or kept as an alias is something I still have to check against every remaining user.

For message 33 I'll use the name "record added", since that is what the edit commands mean when they send it after an insert. The item handler's `kTreeChanged` sends become `busmsg::kRecordAdded`. The repeater set's restore path also sends it with position 0. There it is really a "rebuild your tree" nudge, not a single added record, but the number and arguments stay the same, so listeners see identical traffic. I'm keeping the behaviour and accepting a slightly loose name. Record removed stays 34, the bank row notice 37, and the bank mode and bank name messages 25 and 36 need shared names as well. The old constants mixed `int` and `std::uint8_t`. I'll check that the shared type works with `send`, `sendText`, `query` and the `m.type()` comparisons, so nothing narrows or changes sign. The `switch` in `redrawRequest` also needs the values to be constant expressions.

The range helpers go the same way. `bankRange` has the same body in the edit commands and in the item handler: the first slot, the bank count, and a last index clamped with `std::max(first + count - 1, 0)` so an empty bank doesn't give a negative last. `repeaterGroupRange` is the same pattern for repeater groups. I'll keep one definition of each somewhere both callers can include, and leave that clamp exactly as it is. It probably matters for an empty bank right after a delete.

The other places to update are the repeater set's `onBus` and `shown`, the `GroupQueryAnswer` listener on `kQueryCurrentGroup`, the sheet view, and any further bus listeners or senders I haven't touched yet. I'll search the project for the literal numbers and for leftover `sheetmsg::` uses. After the constants are gone, the comment above them in the edit commands and in the item handler has nothing under it, so I'll tidy those comments while I'm there.

A test should pin the numeric values, because other processes on the bus probably rely on them: redraw-all 13, finish-edits 21, bank-mode 25, sheets-changed 31, record-added 33, record-removed 34, bank-data 35, bank-name 36 and bank-row 37, plus the redraw, status and query codes that used to live under `sheetmsg`. It should also check that the redraw mapping still turns each redraw message into the same refresh request. A range check should cover the zero-count case of both range helpers.